The real-file tests mix two concerns. Alongside change detection, they also check the whole scene the export writes for an assembly. On top of that, the unchanged-file check and the edited-file check each start with their own first reading of the same real file. I want this file to be only about change detection on real files. Reading a file unchanged, then editing it as a user would, should be one story: 9 parts first, nothing on a second reading, then only the edited parts. That makes the file easier to follow, and the first reading of the file is not repeated.

Today the RealTranslation fixture has three tests. TheExportWritesEveryFaceAtEveryPlacementWithoutErrors opens the design and builds the scene through a scenetest::SceneText writer. It then counts "geometry \"triangles\"" occurrences against the faces of every placed body, looks for "#error", checks five RGB materials, and checks that unitsPerMetre is 1000. AnUnchangedFileSendsNothingAgain checks that the first pass sends 9 with 9 changed names, and that a second pass changes nothing. AnEditedFileSendsOnlyTheEditedParts calls pass(file) once without checking it, then edits the copy.

The scene-output test is a different kind of check from change detection, and it is the only reason this file needs SceneText.h and velSceneapi_oo.h. I'm dropping it here so the file has one subject. Whether its checks (face counts, materials, units) should live on in another scene-output test is a question I still need to settle. I won't assume they are covered elsewhere.

For the two change-detection tests, the edited test already begins with an unchecked pass(file). That is exactly the first half of the unchanged test. I'll fold the two into AnEditedFileSendsOnlyTheEditedParts: first pass 9 and 9 changed, second pass empty, then the painted copy sends only "rod", and the nut-hidden step follows. The alternative is to keep two tests and share the first pass through the fixture, but that would tie one test's state to another's. A single sequential test reads better as the story the comment tells.

Edge cases come from ordering. The painted pass now follows a second unchanged pass rather than the first one. An unchanged pass should leave the exporter's remembered state the same, so "rod" alone should still be the answer. If it isn't, that is a real bug the combined test will expose. The checks are EXPECT, not ASSERT, so a wrong count on the first pass still lets the later expectations report. I must keep the 9u counts and the exact COLOUR_RGB replacement string as they are.

What else has to change: I'll remove the two includes only the scene test needed, keeping FusionExporter.h and VelGroup.h for the fixture. I need to confirm nothing else in the file still uses translator()'s scene-writer calls or SceneText. The header comment should say the file is about change detection between two readings and between edited versions. The merged test should pin down the full sequence: 9, then nothing, then only "rod", then the nut-hidden step.